The server never actually serves OPC UA. When the OPC UA option is enabled, nothing builds or starts an OPC UA server at polling start. Published tag values, with their quality and timestamps, never reach OPC UA clients, and the console gives no word about whether the server came up or later stopped. Users who rely on OPC UA instead of OPC DA get no data at all.

Today RunServer starts polling through Begin_Opros and then runs a loop that calls Out_Tags_To_OPC and links.Report while Opros_On is set. The Runtime only carries a std::function OpcUaPush hook and an OPC_UA_Started flag, and nothing in this startup path fills that hook, so the publication pass has nowhere to send updates. I am replacing the hook with a shared OpcUaOutlet held in rt.opc_ua_server. It builds at polling start, receives a batch of updates per pass through Publish, and can be stopped. A per-tag callback would hide the shared quality/kind/stamp data, and a batch makes one publication pass one server update.

In RunServer I create an OpcUaBridge before polling starts and assign it to rt.opc_ua_server. After a successful start I print p.opc_ua when it is non-empty, which probably carries the server's start or refusal text. Inside the loop I drain TakeEndMessage from the bridge each tick while Opros_On is set, so an unexpected server end is logged once with a timestamp. Begin_Opros probably needs to call Build and set OPC_UA_Started. Stopping probably needs to call Stop; that still needs a look. The test should pin three things: nothing is published until OPC_UA_use and OPC_UA_Started are both set; every slot is sent, including links for stations without status signals; and the value is the scaled value with the signal's own quality, not the OPC DA quality of 192.